Several comments around the image loader no longer match how it works now that decoding runs on several worker threads. Readers get the wrong idea about threading and library locking. The comments should describe current behaviour accurately, with no change to the code.

`Initialize` takes a `workers` count of decode threads, with a default of 2, but the `Shutdown` comment still says it joins "the loader thread". Above `SetPath` there is a leftover comment about the codec's pixels for `mPath` being taken out of `mImlibImage`, null when the file does not decode. It does not describe `SetPath` and probably belongs to a member that no longer exists, so I'll delete it rather than reword it. The next declaration already explains that decoded, malloc'd pixels are handed to the library unless the load was cancelled or replaced.

The same stale idea shows up in the viewer's `ExposeEvent`. It says the copy's decode holds the image library for its whole length and that every drawing waits for it. With decoding done off the library, probably, that reasoning is wrong. The low-priority idle deferral is still worth keeping so the copy doesn't compete with the first picture, so I'll keep that call and only restate why it is there. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building.